The activity indicator's rounded background depends on the shared view-layer machinery. It is tagged with a "roundsItself" property and gets its corner radius through that generic layer. The same holds for the bottom sheet and the alert. We want each of these views to draw its own rounded shape directly. The indicator should let its owner set a corner radius on it, so that rounding no longer goes through the layer system.

Right now ActivityIndicatorView's paintEvent looks up ViewLayer::find(this). If a layer exists, it fills that layer's shape. If not, it fills ViewLayer::roundedPath with radius 0. The constructor sets the "roundsItself" property, probably so the layer code doesn't clip the widget a second time. EKYCBaseViewControllerBase gives the indicator its radius with setFCornerRadius, which is a layer property. So a single rounded square passes through a generic attribute system. I'd rather store the radius on the widget itself, as cornerRadius_ with a default of 0 and a setter that calls update(), and paint with drawRoundedRect. A default of 0 keeps the current square fill when no one sets a radius. The caller switches to setCornerRadius(EKYCTheme::radius(12)), and the ViewLayer include goes away.

The same cleanup runs elsewhere. The bottom sheet stops asking its presentation controller to round its top corners. The cornerRadius parameter leaves the presentation controller and the transitioning delegate. The sheet paints a white rect extended downward by the radius, so only the top corners appear rounded. AlertController draws its own rounded rect. The ViewProperties test exercises fCornerRadius and roundCorners, so it probably goes unless those helpers stay in use. A replacement test should check that the indicator's cornerRadius starts at 0 and that the setter stores the value.